The `kClipboardBusyNotice` definition is a single line that runs past the column limit the rest of this header keeps to. Wrap it so it matches the project's formatting and stops tripping formatting checks, without changing any notice text, title or flag.

This header defines a set of `ExpectedNotice` constants: `kMorePointsNotice`, `kExtraDecimalsNotice`, `kFailureNotice`, `kClipboardBusyNotice`, `kNoMemoryNotice` and others. Each holds a message, a title and a boolean. The clipboard-busy one has the longest message of the single-line entries, so its line runs wider than the others. A formatter such as clang-format would probably wrap it. I wrap it the way a formatter would: the trailing `true` goes onto a continuation line, aligned with the message just after the opening brace of the initializer. I prefer this to shortening the message or splitting the string literal, because both of those would change the message the code expects.

This is whitespace only. The message, the title "错误" and the flag stay exactly the same, so whatever compares against this notice behaves as before. The neighbouring entries fit, so they stay as they are. No new test is needed. The existing tests only need to still compile and pass, and a format check should now be clean for this file.